When an automation caller opens a project file and the read fails, it only gets the final failure reason. Anything the read reported along the way, such as a file too old or too new, is lost. That explanation should reach the caller's error text ahead of the failure reason, because such a caller cannot answer a message box.

In CMainFrame::OpenDocumentFile the document's progress is set to either nothing (when there is reading feedback) or a CQuietReadFeedback, and then OnOpenDocument runs. Whatever the read reports goes to that feedback. Only why the read failed comes back in why and reaches the error. The windowless host calls OnOpenDocument directly and has the same gap. Since error is non-null only for callers that want the message back, which is probably the automation, I can use that pointer to choose the path. When it is set, a shared helper records the reports and puts them, one paragraph each, before the reason. That helper lives beside the host and is used by both places, so the framed and windowless paths agree.

One point needs care. The helper sets and clears the doc's progress itself, so the quiet feedback set just before it is replaced on that path. I still need to check that this is acceptable. A test should make the open of an out-of-range-version file fail through automation. It should then check that the report text comes first, followed by a blank line, and then the failure reason.